Every storage report exporter builds its off-screen web page as soon as it is constructed, even if the user never exports a report. The web rendering should load only when the first report is rendered. The PDF must keep its text, font sizes and layout.

Today, when no renderer is injected, the `StorageReportExporter` constructor creates a `WebPdfRenderer` right away. So the web page, and probably the web engine under it, comes up with the exporter rather than when a report is made. The `PdfRenderer` interface is already the seam for this. I want a different default behind it that loads the web rendering on first use. Injected renderers, the ownership in `m_renderer` and `m_renderTimeout` all stay as they are. I could construct `WebPdfRenderer` lazily inside the export path instead, but that still ties the exporter to the web engine directly and spreads null checks around. Swapping the default keeps the exporter unchanged apart from the include and the constructor line.

The header comment has to say the page is loaded on first use. Tests now reach the HTML-to-PDF step without going through the old renderer header, so they need updating. I still need to check what happens if loading fails, and whether that shows up as a normal failure within the timeout. The tests should pin that output is unchanged. Each line's font size, read with `pdftohtml -xml`, should match the style sheet, with one CSS pixel as one point. Word positions from `pdftotext -bbox` should confirm the layout.